The outbox watcher records when a writer finishes a file using the real system time, but the polls decide whether a file is complete against the engine's injected wall clock. The two clocks can disagree, which makes the behaviour hard to test. Finish times should come from the same clock the polls use.

Today OutboxScan::watch stamps m_finishedAt with QDateTime::currentMSecsSinceEpoch() whenever the watch reports a finished file, or a touch to a file already finished. complete() compares that stamp against entry.modifiedMs to decide whether a file can be sent without waiting for it to settle. The polls themselves run on the engine's wall clock, which GatewayEngine holds as m_deps.wallClock. Under a fake clock in tests, or if the clocks ever diverge, a real-time stamp sits on a different timeline from everything else. That leaves the "finished" decision out of test control.

I will pass the clock into watch, next to the folder, and keep a pointer to it so the OutboxWatch callback can read it later. A pointer is right because the callback outlives the call. The caller has to keep the clock alive, and the engine's deps probably do. I need to change the base OutboxScanner::watch signature and its doc comment as well, plus the one call site in GatewayEngine::watchOutbox. The interface's clock type should be the same one OutboxScan uses, probably contracts::WallClock. A second watch call keeps the existing OutboxWatch and its lambda. The lambda reads m_clock, so updating the pointer on each call is enough.

A test should drive a fake clock, fire a Finished event, and check that complete() turns true or false around the fake time, not the real one.